The link count an entry reports is worked out inline in `fill_attr`. A tree-wide hard-link count is preferred for non-directories, with `squashfs_nlink` as the fallback. That logic is hard to read and cannot be reused by other code that needs an entry's link count. Any second copy could disagree with `fill_attr`. The rule should be usable on its own, with the same results.

Today `fill_attr` sets `nlink` with two chained ternaries. The first builds an iterator that is either `counts->find(st_ino)` or a default-constructed `LinkCounts::const_iterator`. The second tests `counts` and `!S_ISDIR` again before comparing that iterator to `counts->end()`. It works only because short-circuiting keeps the default iterator from ever being compared. It repeats the same condition twice and cannot be called on its own. Any caller that needs just the link count, probably elsewhere in this file, would have to copy it.

I'll lift the rule into a small function that takes the entry and the optional `LinkCounts` pointer. If counts are given and the entry is not a directory, and its inode number is in the map, it returns the counted value. Otherwise it falls back to `squashfs_nlink(e)`. `fill_attr` then just assigns its result, so its behaviour stays exactly as before. I'm not changing `fill_attr` to always require counts, because some callers pass none. Directories keep using `squashfs_nlink`. A test should check that a hard-linked regular file reports the counted value, that a directory ignores the map, and that a null `counts` falls back cleanly.